The software rasteriser can only draw to a whole surface. Every Canvas operation (Clear, FillRect, OutlineRect) and both DrawImage forms clip to the full height of the surface. There is no way to confine drawing to a horizontal strip of rows. That makes it impossible to split one frame across several workers, each drawing its own band. It also rules out redrawing just a slice of the screen.

Wanted: a way to give the canvas and the image-drawing calls a range of rows. Nothing outside that range may be touched, and the pixels inside it must match what a full draw produces. By default, behaviour stays exactly as it is today.

Today Canvas holds only a Surface reference. Clear fills from target.pixels across target.height rows, choosing one flat FillBlock run when the pitch equals width times four bytes and a strided fill otherwise. FillClipped clamps top to 0 and bottom to target.height. OutlineRect clamps its side bands the same way. The image paths are similar: CoveredSpan clamps a span to [0, limit), and DrawRotatedImage clamps its first and end rows to [0, target.height). So the only vertical clip anywhere is the surface itself, and that is the gap.

I'll introduce a row band value that the canvas stores, already intersected with the surface through Within(target.height), so every operation can trust it. It defaults to an empty initialiser, which probably means the whole surface, so existing callers keep their behaviour. Clear replaces the surface-height checks with rows.IsEmpty(), starts from target.Row(rows.top) and covers rows.bottom minus rows.top rows. The flat single-run path still holds because a contiguous set of whole rows is itself contiguous. FillClipped and OutlineRect's side bands clamp to rows.top and rows.bottom instead of 0 and target.height. I'll still need to check whether OutlineRect's top and bottom strips reach the rows only through FillClipped or clamp somewhere themselves.

Rather than clipping afterwards, I'm giving CoveredSpan a lower limit alongside the upper one. DrawRows then clips x to [0, width) and y to the band. DrawRotatedImage clamps its rows to the band as well. Both image entry points take the band with an empty default.

Tests should check three things. First, drawing in bands that tile the surface reproduces a whole-surface draw pixel for pixel, for clears, fills, outlines and scaled, flipped and rotated images. Second, pixels outside a band are never written. Third, an empty band, or one lying wholly outside the surface, draws nothing. Clear should be run on both padded and unpadded pitches, since each takes a different branch.